Menu panels draw their content past their own edges, so a child that reaches beyond a panel spills into the rest of the screen. Panels should cut their content at their edges unless the menu file opts out with `NoClipping`. The menu function tests' button menu must keep working under that rule.

`OpenButton` builds its test menu as a `krDialog` with no size. Inside it is a 64 x 32 panel at (100, 100) that has recorder-backed Activate and Deactivate handlers, plus whatever `clicked` markup the test adds. Once panels clip their content, a dialog without a size is an empty area. Everything inside it would be cut away, and the button would probably stop being drawn and stop receiving clicks. Whether input follows the clip as well as drawing still needs a look. Either way, the fixture would no longer test what it claims to.

I could special-case sizeless dialogs so they never clip. That would contradict the rule the new pixel test pins down, where a panel without a size shows nothing unless it has `NoClipping`. So I will give the fixture's dialog an explicit 800 x 600 size, which fully contains the button. The same fix goes into the other helpers that wrap a button in a bare dialog: `ButtonMenu`, `ButtonAt`, the link test's click menu, and the pixel test menus. The existing activate, deactivate and click tests should then pass unchanged.